The program can build a splice plan only by adding clips. It cannot take an existing AviSynth script and carry on from the plan it describes. Users want an "Open Script" command (Ctrl+O) that picks one script and replaces the current plan with it. The dialog should remember its own last folder. Scripts given on the command line or dropped on the window should open the same way.

Today the dialog seam has one file dialog for opening, `openFiles`. It is multi-select, keyed by a caller-given folder key, and returns an empty list on cancel. Opening a script needs exactly one existing file and a folder remembered apart from the clip folders. So I'm adding `openScript` to `DialogSeam` returning `std::optional<QString>`, with a fixed "openScript" key. The base class gets a real default body instead of a pure virtual: it calls `openFiles` and takes the first choice. That way existing test fakes that only script `openFiles` keep working without edits. `QtDialogSeam` overrides it with a `QFileDialog` in `ExistingFile` mode. It starts in the last folder and remembers the folder only when accepted with a non-empty selection.

Elsewhere the window needs the command, action and `openPaths` routing. The CLI gains `--from`. A test should pin down that an opened script leaves nothing unsaved, so close asks nothing. After reopening, undo should restore the earlier plan in one step, mark the window modified, and raise exactly one question with no errors.